The editor's tests leave two things loose. In the refusal cases the text-length counter is checked only when an edit has started. After a grid double-click with no text, nothing pins what the counter reads, so it could show anything, or stale text, unnoticed. The delete flow in the write test is also hard to follow: the selection clicks and the two confirmations are spread over three separate conditions. I want every refusal case to assert the counter ("0 / 250" for tests, "0 / 150" for briefs), and the delete flow to read as one clear sequence.

Right now `refusalsWriteNothing` runs `QTEST` on the `TextLength` label only when `start` is not empty. The two "after a grid double-click" rows carry an empty `length`, so that column is just a placeholder. This leaves a gap. When the user presses Command1 or Command3 without a selection, the counter can show whatever it likes and no test fails. I will make the check unconditional and give those two rows real values: "0 / 250" for the test kind and "0 / 150" for the brief kind. Both are limits that other rows already show for those kinds. That pins the empty-editor state next to the "Seleccione una pregunta…" notices.

The other issue is the write test. The delete path is split across three blocks. One `if (operation == u"delete")` clicks the row, cancels the confirmation, and checks that the bank is unchanged and `grid()->row()` went back to 0. Then an `if (row > 0)` clicks again. Then a second `delete` test presses Command3 and confirms. Add and modify share the middle click with delete, which makes the order hard to read.

I will restructure it into one selection step and one branch per operation. First, a single `if (row > 0)` click. Then a delete branch that cancels, checks that nothing was written, reselects the row (cancelling resets the grid row to 0), and confirms with `kUpdated`. The add/modify path stays in the else branch as before. I prefer this to keeping the flags and merely reordering them. The reselect after Cancelar belongs to the delete story and should sit inside that branch, not depend on `row`.

There is one edge case to check. With `row == 0`, the old delete path clicked before Cancel and not before Confirm. The new one does the reverse. I still need to look at the delete data rows: they probably all use a positive row, and then the behaviour is the same. If any uses row 0, the expected messages may need another look. After this, the tests should pin down three things. Cancelar on delete writes nothing and resets the selection. A confirmed delete writes the bank. The counter reads "0 / N" whenever a refusal happens with an empty editor.